Drop-down lists in the index windows open as a menu that can stretch as tall as the screen and does not look like the rest of the paper-and-ink styling. They should open as a normal list sized to their own contents, matching the styled boxes around them.

The application style sheet returned by IndexWindows::styleSheet styles QComboBox with paper background, ink text, a tan border and a red hover border. It says nothing about how the popup is shown, so the platform style probably decides. On some styles that means a menu-like popup centred on the current item that can grow to fill the screen's height and ignores the list styling. Qt's style-sheet property combobox-popup, set to 0, makes QComboBox use a plain list view popup instead. That popup respects maxVisibleItems and scrolls, which is what I want.

I prefer doing this in the shared sheet rather than calling setView or adjusting each combo box in code, because every combo box in these windows already takes its look from this sheet. I'll extend the comment above styleSheet to explain the property. A test should open a combo box with many items and check that the popup height is capped at the visible-item count rather than reaching the screen's height.